When the program starts after a crash, the runs it recovers from leftover journals all open stacked in the same spot in the document area. Each one should instead get its own place, the way a newly opened window does, so the recovered runs can be seen and told apart at once.

RecoverRuns opens the recovered run files while the main window is still being built, before it is shown. At that point the MDI area has no real size. Because the area is not yet shown, none of the earlier ones counts as open when the next is placed. So PlaceNewSubWindow gives every one of them the same place. Placing them again later in Tmf::RecoverRuns does not help, because the size is still missing there. The fix belongs at the first show. FormShow is the natural hook: by then the area has its size. That moment should get a Tmf::PlaceRecoveredRuns that hands the whole area to a helper, which walks the subwindows in creation order. For each window it runs PlaceNewWindow against the windows already placed before it, as if each were new.

One edge case is focus. The main window's first activation would otherwise hand focus to the first window in the focus chain and activate it. So after placing, the helper should activate and focus the last window it placed. With no subwindows, it should do nothing. The helper's declaration goes in the placement header. Whether FormShow can run more than once, and so place the windows again, still needs a look. A test should check that windows opened before the show end up at distinct places, the same ones that opening them in turn would give, and that the last one is active.